The list view cannot yet be trusted to show pictures. A list should take a small image list and a large image list, and each row should draw the image its image index names, from the list that fits the current view style: small in report view, large in icon view. The lists belong to the form, not to the list view, so remaking or deleting the list's window must never destroy them. If an image list is deleted first, the list view must drop it and keep painting without it. The tree view and page control should follow the same rules, so all three controls behave alike.

The list view already creates its window with LVS_SHAREIMAGELISTS. The existing style test checks this, and it means the control will not destroy image lists handed to it. What no test shows yet is that rows really draw their images, that the view style picks the right list, and that the lists survive the window being recreated or deleted. So I am writing these checks next to the matching ones for the tree view and page control. The member work behind SetSmallImages, SetLargeImages, SmallImages and DisplayRect(drIcon) still needs a look, to confirm each one does what the tests assume.

The root risk is ownership and lifetime. A TImageList is a component owned by the form, and the list view only borrows its handle. The list has to give the handle to the window again after RecreateWnd. It must not destroy the handle when its window goes. When the image list is deleted, it has to hear about it, clear its reference and send LVM_SETIMAGELIST with a null list. Otherwise the next paint uses a dead handle. The other way would be for the list view to copy or own its images. The control's code argues against that: LVS_SHAREIMAGELISTS is already set, and image lists are meant to be shared between controls. So I keep the list borrowed and rely on being told when it is freed.

For the test images I build plain single-colour bitmaps: a canvas filled with clRed, clBlue or clLime, added to an image list sized with SetSize. That way the screen can be checked by colour instead of by exact pixel position. The colourImages helper takes a size because the large list needs 32-pixel images, which the tree view helper does not. The pixelsIn helper counts pixels within a tolerance of 16 inside a rectangle. The test reads the rectangle from DisplayRect(drIcon) and hands it to pixelsIn, so the test does not depend on the control's layout. The thresholds sit well below the full image area: more than 150 for a 16 by 16 image and more than 600 for a 32 by 32 one. That allows for focus rectangles or selection tint without letting a blank icon pass.

In the first test, report view should show red for row 0 and blue for row 1. The test then switches to vsIcon and points row 1 at index 0, which should bring up lime from the large list. This proves the large list is the one in use, not just that some image is drawn. After RecreateWnd, LVM_GETIMAGELIST for LVSIL_SMALL must still return the same handle. After the list itself is deleted, ImageList_GetImageCount on both handles must still report 2 and 1. A destroyed handle would not give those counts.

The second test covers the reverse order: the image list is deleted while the list view lives. SmallImages() must then be null, and the window's small list must be null too. A final Invalidate and Update should paint without touching the freed handle.

Asking the control for an item's iImage alone would be a weaker check, and the page control test does only that, since tab images are less about rendering. For the list view I want the pixels, because a right index with the wrong list bound would otherwise pass. I also want the list view tests to use the same names and order as the tree view and page control tests, so the three read as one behaviour.